The SVG engine has several gaps. Absolute units (in, cm, mm, pt, pc) are fixed at 90 user units per inch, while CSS uses 96, and callers cannot choose another resolution. Elements whose systemLanguage does not match the user's language are still drawn. A `use` that points to an element later in the document may not find it. A file that is only partly readable reports the same result as a clean parse. Each of these should be fixed, and damaged input should still draw whatever could be read.

Today the engine's header offers five parse results: NotParsed, Parsed, Unreadable, NotXml and NoSvgElement. Nothing among them says the input was damaged. The unit table bakes in 90 per inch, and the engine keeps no per-document resolution or language. The id index is built lazily by resuming a pre-order walk along the rightmost path. Because of that, a `use` resolved while loading only sees what has loaded so far.

For units, I store factors in inches and multiply by a thread-local resolution that a scoped guard sets. A global setting would leak between engines, and a parameter would have to travel through every reader. The engine keeps m_unitsPerInch at 96 and sets the guard at the start of Parse. Because the value is thread-local, the helper thread that loads the rest of a large document needs its own guard. The setter ignores values outside the allowed range. NaN fails both comparisons, so it is ignored too.

For `use`, I add AddPendingUse and m_pendingUses, cleared on each parse. Copies are made once the whole document has loaded, in the order the uses were handed over, so forward references resolve. I also add m_indexComplete: once the loaded tree is fully indexed, copies made afterwards are not searched. This keeps copied ids from shadowing the originals. I read the user language once per parse so every element is judged against the same value. An element with no owner asks for the language directly. Copies keep the condition result of the element they copy, and IsDisplayed returns false when the conditions fail. When the reader reports non-Ok input status, the parse result becomes DamagedInput, but the document is still drawn.

Tests should pin down these behaviours:
- By default 1in equals 96 user units.
- After setting 72, 1in equals 72; an out-of-range or NaN value leaves the old value in place.
- The helper thread uses the same resolution as the main thread.
- A `use` that references a later id draws the referenced element.
- An element with a mismatched systemLanguage, and its copies, are not drawn.
- A truncated file reports DamagedInput and still draws what it holds.